When the user map's base picture is rebuilt, for example after a colour adjustment, the comparative layers, the WMS overlays and the labels have to be put back on top, each under its own condition. The picture after the colour adjustment and the composed background before blending also need to be kept, so the user map can be recomposed without downloading it again.

Right now BaseMapStore keeps one last picture per source in Kept, plus Historical and the two comparison pictures. It has nowhere to hold the user map after colour adjustment, or the composed background before blending. Drawing the extra layers means calling FetchComparativeLayers, FetchWmsOverlays and FetchLabelsOverlay separately, and any rebuild path has to repeat their conditions. I'll add AdjustedUserMap and ComposedUserMap to the store, plus one DrawBackgroundLayers(source, visible) that holds those conditions in one place.

Comparative layers apply only for map type 7, with LayerLoadOk[1] set, comparative and WMS data shown, and the zoom rule: variant 1 needs zoom above 10, and variant 2 always applies. Overlays need WmsDataShown and WmsAnyOverlayOn. Labels are always attempted. The call sites that currently open-code this still need a look so they can switch over. A test should pin down the zoom boundary at 10 versus 11 under variant 1, variant 2 regardless of zoom, and that nothing comparative is drawn when the map type is not 7.